Two unrelated structs share the name ShellGeometry. One, in the overlap-width code, holds a shell edge's Bragg angle terms. The other holds per-distance Lorentz, polarisation and transmission factors for speed planning. The shared name makes the code harder to read and search, and risks a clash if both headers are ever included together. Each struct should get a name that says what it actually holds.

In this file, ShellGeometry is a small local struct holding d_star and the sine, cosine, cos 2θ and cotangent of the Bragg angle at a shell's outer edge. overlap_width fills one per shell, and narrowest_rotation consumes it. Elsewhere, a header declares a different ShellGeometry with sin_2theta, rho, tau and the per-zone LP arrays, built by shell_geometry() for one detector distance. The two have nothing in common beyond the name. That makes grep results misleading, and it is probably only a matter of the local struct not being visible outside this file that the two do not clash today.

I'll rename both so neither name is generic. The local one becomes BraggAngles, since that is exactly what it stores. I'll add a comment saying it holds the edge's Bragg angle in the forms the overlap search needs. The header one becomes ShellAtDistance, and its factory becomes shell_at_distance. Every user needs updating: ShellPredictor's member and initialiser, sector_samples, rotation_average, SpeedModel, and plan_candidate. The change is purely a rename, so behaviour should not change, and existing tests should pass untouched. A clean build is the real check that no reference was missed.